Row loops decide whether and how to spread rows across threads from the row count alone, so narrow grids probably pay threading overhead while wide ones may be split poorly. The scheduler should also know how much work each row carries, and results must not change.

Today copyHruMasterValues hands for_each_row only strip() and the lambda. Each row visits every column up to geometry().ncols, but the helper never learns that, so it can only split work by row count. The same pattern appears in many other loops, so every caller has to tell the helper how wide a row is. For this loop the honest figure is geometry().ncols. I considered letting the helper read the geometry itself or tuning a fixed row threshold, but the helper is shared by free functions and kernels with no model object, and per-row cost really differs. ComputeStartState loops over layers per cell, and the spline window has its own width.

Nothing inside the loop body changes. IsOwnCell filtering, the nodata master check and CopyTo stay as they are. The hint only affects how rows are scheduled. A test should check that the copied HRU values are identical for one thread and for many threads, on both a very narrow grid and a wide one. This pins down that the extra argument never changes results and that a zero-width or single-row strip still works.